Closing the editor with its toggle key saves the current level and then returns to the game, which loads the level again from that save. If the save fails or the level's name is unusable, every edit made in the editor is lost. Closing should never discard unsaved work: when the level cannot be saved, the editor should stay open and say why.

Today OnEngineToggleEditor destroys the editor first, then calls SaveLevel with the current level name and ignores the outcome, then requests game mode and unpauses. The next frame loads the level from what was written. SaveLevel now returns false when it writes nothing, either because the name is refused or because the file could not be written. So a failed save quietly drops the designer's work. I check the name with CheckLevelName, which logs its own reason followed by "the editor stays open". Then I save before anything is torn down. If the save returns false, I log the quoted name and return early, so the mode, the pause state and the editor all stay as they are.

Saving before DestroyEditor changes the order. The save now runs while the editor still exists. That probably fits, because SaveLevel in the editor raises "LevelUnload" and carries out queued destructions, but it still needs a look. I want the same guard that SaveAndReloadAssets now uses, so the two paths behave alike. A test should pin down two cases with an unwritable level or a bad name. In both, pressing the toggle leaves the mode as editor and the engine paused, and a line is logged.